When the station starts, nobody checks its ledger. Data changed outside the program goes unnoticed until someone runs "brevan verify" by hand. The start should run that quick check itself and tell the operator of any finding. The window must open and keep weighing meanwhile, not wait for the check.

Today the startup header offers StartStation, which returns a StartupReport, and ScheduleBackups. CheckStationLedger already performs the verify walk without a paper ticket, but nothing calls it at start. The walk reads the whole ledger, so running it on the GUI thread would hold up the window and the weighing. I want a small QObject that owns a QThread created with QThread::create. The thread writes its result into a shared StationLedgerState. On the thread's finished signal, back on the owner's thread, the object logs the outcome and emits findingToTell for a finding, which frmMain shows as a critical message. It does not use QtConcurrent or a worker-object pattern, which keeps one thread and one lambda simple to reason about.

There are three outcomes. A finding is logged as a warning and told to the operator. "Could not check" is only logged, since the start has already reported why. A clean result logs its last line. start ignores a second call while busy. The destructor waits for the thread, so the state is never written after the object is gone. frmMain only starts the check when registration did not fail. A test should pin down that the finished signal fires and that findingToTell is emitted only for VerifyFoundSomething.